A very long expression line, or one nested very deeply (many brackets, long chains of operators), can crash the program: the expression recogniser recurses as deep as the text nests, so a large enough line overflows the stack. Long chains of subtractions and divisions are also much slower than they should be. Any line the user can type should either compile, giving the same result and the same arithmetic error as before, or be refused with an ordinary parser error message. It should never crash. Long chains should stay fast.

Today `remembered` works out an answer by calling the rule's compute function in place. With the memo it first looks in `m_cache`, but on a miss it still recurses. Every bracket level and every split adds stack frames, so the depth of the C++ stack follows the depth of the text. The memo keeps the total work bounded but not the stack, and a long or deeply nested line overflows it. Without the memo (`m_cached` false) the recursion is the same, and nothing limits it.

I want to keep the rule functions as they are. Rewriting the recogniser as an explicit-stack parser would touch every rule, and a larger thread stack only moves the limit. Instead I count open rule calls in `m_depth`. When a memo miss comes at depth `kDeferDepth` or more, I record that question (rule, span, compute), set `m_deferring` and return `nullopt`. Every open call then unwinds. A miss at depth zero goes through `settle`, which keeps a vector of pending questions. It answers the deepest one first from a shallow stack, caches it, and retries the question above it, which now finds that answer in the memo. The deferred question is exactly the call the run would have made next, so the answers and the first exception thrown by a check match one uninterrupted run. The cost is one run plus a retry of the calls above each deferral.

The flag has to stop work everywhere, not just in `remembered`. An answer computed while `m_deferring` is set is a false "no match", so it must not be cached. The split loops in `splitAtCharacter`, `splitAtWord`, `computePower` and `computeComma` must return at once, and so must `acceptAs`. Otherwise a loop would carry on to other split points, could run a check that throws, and would break the same-as-one-run guarantee. Memo hits may still be returned while deferring, because they are real answers. The depth counter is kept by a small RAII guard so that an exception thrown mid-rule still restores it.

Without the memo there is nothing to defer into, so the same guard refuses to go past `kDepthBudget` and throws a new parser error, `EExpressionTooDeep`, with its own message in the parser errors header. With the memo, deferral keeps the depth far below that budget, so it should only trigger on the uncached path.

Very long lines also expose two quadratic walks. In subtraction, the loop that steps `first` forward to the last binary sign is replaced by a `std::lower_bound` on `levelKey`. That relies on the occurrence keys being sorted by level and offset, which I still need to check in `occurrences`. For real division, a quotient's right operand has no "/" at its own level, so only the last "/" can be the split. I skip the others only when `m_pruned` is set, where no check can throw and skipping cannot hide an exception. If the first "/" sits at `s.begin`, the span cannot be a quotient at all.

The fuzz harness needs to reach these lines. It should expand short recipes into long, deep lines, bounded by a longest-line limit. It should also stop comparing cached with uncached when the uncached run reports the too-deep error. Tests should pin down several things: deeply nested brackets and long operator chains compile with the memo and give the same value as the step-by-step run; the uncached recogniser refuses them with the new message; and an expression whose check throws still raises the same first exception when deferral happens partway through.